The File menu's read and save items for component data sets 1 to 4, saving all data sets, free-format templates, conditioning/fitting parameters and Quiblen parameters show up with their enabling rules, but choosing them does nothing. Users can't load a data set, save their work, or exchange templates and settings through the menu. These entries should open the right file dialogs and read or write the files, just as the report items on the same menu already run their commands. Without them the program can't be used for real data.

The menu table g_table pairs each File menu label with an action pointer, an enabling rule from R, a flag and a MENU_POSITIONS_t member. The report entries, Show data report and Show fit report, already carry command<SHOW_DATA_REPORT> and command<SHOW_FIT_REPORT>. The read and save entries above them still carry nullptr. That means the items appear and are enabled or greyed by their rules, such as Set1Present for reading set 2, but selecting one calls nothing. No commands exist behind them.

The file commands now live in a separate unit declared in app/file_commands.h. It has READ_DIST_DATA_FILES1 through 4, SAVE_DIST_DATA_FILES, READ_FF_PFL_FILES and SAVE_FF_PFL_FILES, READ_FIT_PFL_FILES and SAVE_FIT_PFL_FILES, and READ_QUIBLEN_PARAMETERS and SAVE_QUIBLEN_PARAMETERS. The header also has READ_DIST_DATA_FILES(n), which takes the set number. The menu table wants argument-less functions through the command<> template, so the four per-set wrappers are the natural fit. I don't want to add a lambda or a parameterised command form to the table just for this. Wiring the menu means including that header and replacing each nullptr with the matching command<...>.

I leave the enabling rules, the flags and the MENU_POSITIONS_t members alone. They already encode when each item makes sense, and the new commands should behave the same from wherever they are triggered. The MultiPlot and MultiFit entries, and reading or saving a Multiplot file, keep nullptr for now. They belong to a different feature, and I shouldn't half-wire them here. The separators stay as they are.

There are a few edge cases in the mapping itself. Each read entry for set n must call the wrapper for set n; an off-by-one slips easily into a table like this. The Quiblen save entry goes to SAVE_QUIBLEN_PARAMETERS. Per the header, that uses the kind-6 Save dialog, which asks before replacing a file. The read entry goes to the kind-5 Open dialog. Cancelling a dialog has to leave the program's state untouched, and READ_DIALOG returns FALSE in that case. Saving all sets proposes the current file's name without its extension and adds qbl when the chosen name lacks it. That behaviour sits in the command, not the menu.

Nothing else in this file needs to change, apart from the include. The build has to pick up the new source file, and it is worth checking that every command name resolves through the includes rather than being assumed.

The tests should drive the running program through the menu, not call the commands directly, so that the wiring itself is covered. They should answer the QFileDialog on a timer and check three things. First, that each item opens the expected filters and starting filter. Second, that a chosen data file loads into the right set. Third, that saving all data sets and reading them back in a fresh program gives the same sets, texts and settings, with the points matching to the six digits the file keeps. A saved file compared without its first line, which names the file, makes a stable check. It is also worth pinning down that a cancelled dialog writes nothing.